Today `tarvex-cli info` and `tarvex-cli tags` print nothing until every file has been processed. With many files the whole answer sits in memory and the user waits with no output. Each file's entry should appear as soon as it is ready. The final text must stay byte-for-byte what the commands print today.

Right now runInfo collects one QJsonObject per file into a QJsonArray. At the end it hands the whole array to cli::printJson, which writes the indented document to stdout. runTags does the same. So the output, and all the memory it takes, grows with the number of files. I'd rather add a small writer in the cli namespace than keep a QJsonArray and flush it in pieces. The writer prints "[\n" when it is created. On each append it serialises the element with QJsonDocument's indented form, drops the trailing newline and indents every line one level deeper. It puts a comma before every element except the first. It flushes after each write. finish closes the array.

The empty case needs care: Qt prints an empty array differently, so finish has to check whether anything was appended. I'll probably confirm that exact text against Qt when I write it. Both commands switch to the writer in place of printJson. A test should run tags and info on a mix of real, missing and linked paths. It should check that stdout is byte-for-byte QJsonDocument(array).toJson() of the parsed result.